The capture ring that carries recorded blocks from the audio callback to the capture writer is stored in the audio engine's own state, next to its buffers. Recording is an engine-level feature, so the audio layer should not carry recording data. I want the ring to belong to the capture side. It must still be sized and freed together with the engine buffers, so a rate or buffer change reshapes it. An absurd driver rate or block size must still make the engine refuse to open. Recording behaviour, including lost-block counting, must not change.

Today the writer's `writeFullSlots` reads its slots, scratch order list and slot count from `gEngine.captureSlots`, `gEngine.captureOrder` and `gEngine.captureSlotCount`. The tests check the same fields after `allocateEngineBuffers`. So the audio engine state owns the ring, and engine-buffer allocation probably builds it. That ties the audio layer to a recording structure. I plan to move the ring into its own record declared in this capture header: slot count, left and right block pointers, slot records and the order list. Allocation and freeing also move here, in `allocateCaptureRing` and `freeCaptureRing`. The slot states and sizing constants move with it.

I could have the audio layer include this header and call the functions directly, but that keeps the dependency I want gone. Instead, an engine-installation step hands both functions to the engine buffers as hooks. The ring is still built and torn down exactly when the buffers are. Every test and the stress tool must therefore run `installEngine()` before allocating buffers. Their includes also move to the core headers.

Allocation needs care. The slot count covers `kCaptureRingMs` of audio, never fewer than `kCaptureSlots`, and is clamped at `kMaxCaptureSlots`. The byte size is counted in 64 bits, and anything past `kMaxCaptureRingBytes` is refused, so a 1 GHz rate fails cleanly. On a partial allocation failure, the lone block is freed and false is returned. `freeCaptureRing` then releases the rest, so it must tolerate null pointers. It frees the single block through `left[0]` and counts still-full slots as lost before clearing them. Tests should pin down: a `kCaptureSlots` ring at the test block size; an absurd rate giving `bufferFrames` 0 and null slots; and the full-disk recordings still working through the new record.